The app can't be used well from the keyboard. There's no key to go back a screen or to trigger a screen's "write" or "send" action. When screens change, or a sheet or alert closes, the keyboard focus gets lost. Wanted: Escape goes back, except on the root screen. Ctrl+N composes and Ctrl+Enter sends. The focus lands on the right control as screens come and go.

Right now the navigation stack only slides screens in and out. Nothing routes keys, and nothing remembers where the focus was. When a screen is pushed, the old screen's focused control is forgotten. Popping back leaves the focus wherever Qt drops it. When a sheet or alert closes, the focus chain can end up anywhere.

I'll keep a per-screen map of the last focused widget, stored as a QPointer so that destroyed widgets drop out. I fill it in transition from the outgoing screen's window focusWidget, but only when that widget sits inside its view. Entries are cleared when a controller is destroyed or released. After a transition finishes, or the top controller is destroyed, focusTop gives the new top its remembered control. Failing that, it gets its list or its first control.

Hooking into QApplication::focusChanged lets me catch a closing popup. I disconnect it in the destructor, because qApp outlives the controller. The Ctrl+N and Ctrl+Enter shortcuts use the WidgetWithChildrenShortcut context, so a sheet over the stack keeps those keys for itself. Screens name their buttons through the new compose and send accessors on ViewController, and Escape goes through goBack. Tests should check that Escape does nothing on the root, that focus returns after a pop, and that the shortcuts are ignored while a sheet has focus.